Screen readers announce a skill's row as "tier N", but N is really the character level at which that row opens, so "tier 6" means nothing to a player. The spoken name should say "opens at level N" instead. Separately, the keyboard ring should stay visible and frame the history list or a command when Tab moves focus there, rather than vanishing.

Today spokenSkill builds names like "Fire Bolt, 3 points, tier 1; can take a point". The number after "tier" is the level the row unlocks at: Inferno says tier 6 and its refusal says character level 6. Those are the same figure in two vocabularies, and the first is jargon to a player. I want the name to read "opens at level 1" so it matches the refusal text. The class comment and the spokenSkill doc have to be reworded to say the same, and the tests' expected strings change for Fire Bolt, Inferno and Blaze, at 0, 1 and 20 points and when refused.

The ring also changes meaning. Until now, Tabbing to the history list hid it, with the reasoning that the list shows its own selection. Now it frames the list or a command as well as icons. It draws white corners so it can't be mistaken for the pointer's gold outline, and it still hides after a click until the next key. A test should check that after Tab, ring()->framed() is the history widget.